Start-up of the main window is slow because the first page's large pictures (the window background, the introduction picture and the start button's picture) are all drawn on the window's thread before anything appears. They should be drawn while the rest of the window is built, with no visible difference. Also, a language switch made before the start page is first shown must still leave the start button in the chosen language.

Today the MainWindow constructor paints Bimage and Intro_image in place through setPainting. It sets the GS button's icon directly from pictures::startPicture(Lang::English), and switchLanguage sets that icon directly as well. I want the start picture drawn as a QImage on a worker through drawAhead and handed to the button by setIconWhenShown when the button is first shown. That needs a thread-safe startImage next to the cached startPicture. The background and intro picture will use setPaintingAhead.

The trap is ordering. If switchLanguage keeps calling setIcon directly and the user switches to Malay before the page is exposed, the deferred English picture lands afterwards and undoes the switch. So switchLanguage must also go through setIconWhenShown, so the newest request replaces the pending one. I also move the hidden Text1 line edit to the end of construction, because a line edit lays out text as it is made and would probably wait on fonts the worker is still loading.

The test in this file should choose "Bahasa Melayu" before showing the window, wait for exposure, and then check three things: that the GS button is visible, that the GS icon at 120 by 121 matches startPicture(Lang::Malay) pixel for pixel, and that it differs from the English one. The third check keeps the comparison meaningful. Picture-level tests elsewhere check that painting ahead matches painting in place and that a later painting replaces one drawn ahead.